The demo HTTP server keeps every request it has ever recorded in memory, and it keeps each one whole. It serves that list at GET /__demo/requests. In a long session, or after a few multi-megabyte posts, memory grows without limit and that endpoint returns huge replies. The in-memory record should hold only the latest requests, bounded by a count and by total bytes. A large request should be kept there only as its head. The record file should still contain every request whole, and DELETE should still empty the list.

Right now `record` builds the entry and appends it to `m_records` unconditionally. When the record file is open, it also writes the same compact JSON to that file. Nothing ever trims `m_records` except DELETE on /__demo/requests. So one request with a megabyte body sits in memory for good and is sent back on every GET. I'll serialize the entry once, write that line to the file as before, and pass the entry and the line's size to a new `keep` step. That way the file stays complete while memory is bounded.

In `keep`, any entry larger than `kKeptEntryBytes` is replaced by a head holding method, path, target, seq, time and bodySize, plus a `cut` flag. Path and target are cut to `kKeptTextChars`, because a long target on its own could defeat the bound. I'll measure the head again after cutting so the byte count matches what is actually kept. I'll track sizes in a parallel `m_recordSizes` list with a running `m_recordBytes`. Re-serializing the array on each append would be too costly. I'll drop the oldest entries while the count exceeds `keptRequests` or the bytes exceed `keptRequestBytes`, but always keep at least one, so the newest request is never lost. DELETE has to reset the size list and the byte total along with the array. The header needs the new options, with defaults of 2000 requests and 8 MB, and the constants and members. The option parsing for `--keep-requests` and `--keep-bytes` probably still needs a look.

Tests should cover the following. With a count bound, only the latest requests are kept, with the right seq numbers. A large post appears cut and without its body, yet the file holds it whole. After DELETE the list refills from empty. With a byte bound, many moderately sized posts stay within the limit plus one entry.